The main window's start position in the Program settings travels as a bare int. The getter returns it and the setter takes it, so callers compare against magic numbers like 1 for "centred". That is easy to misread and easy to get wrong, because nothing ties 0, 1 and 2 to saved, centred and maximised except a comment. The setting should be handled under named values that say what each one means. The numbers kept in the settings file must stay exactly as they are, so existing files load and save unchanged.

TProgram keeps "WindowPositionOnStart" as a TViewPair<int>, one value per view mode, with a default of {1, 0} and kStartPositionRange {0, 2}. StartPosition() and SetStartPosition() pass that int straight through for the current viewMode. The only hint about meaning is a trailing comment: 0 saved state, 1 centred, 2 maximized. The caller in ApplyMonthlyCentring shows the problem. It tests StartPosition() != 1, and a reader has to go back to the header to learn that 1 means centred.

I'll add a scoped enum TStartPosition with Saved = 0, Centred = 1 and Maximised = 2, backed by int. Pinning the underlying values makes the mapping to the stored numbers explicit. I'm keeping the storage itself as TViewPair<int> instead of turning it into TViewPair<TStartPosition>. The reading and writing code works on ints against kStartPositionRange, and changing the member's type would probably pull that code into the change for no gain. So the casts sit only in the accessors: StartPosition() casts the int to the enum, and SetStartPosition() takes the enum and stores static_cast<int>. Because the enum is scoped, nobody can pass a raw int by accident.

The cast in the getter is only sound because the value is range-checked when the file is loaded, so it can only ever be 0, 1 or 2. I'll state that in a comment on the accessor. The defaults {1, 0} are still valid enumerators.

Other code has to follow. ApplyMonthlyCentring should compare with TStartPosition::Centred. Everything else that calls StartPosition or SetStartPosition, such as the window-placement code and the options dialog, probably needs its literals replaced too, and I still need to find those callers. While I'm in this header I'll also tidy the comment alignment on a few nearby members.

Tests should pin two things. A file holding each of 0, 1 and 2 must come back as Saved, Centred and Maximised for the matching view mode. Saving must write the same numbers back. The monthly centring test should still centre only when the position is Centred.